The tests for the configuration-file lines stop at finding, reading and writing keys. Several behaviours the options dialog relies on have no test at all. Nothing pins down how whole-number values are parsed or which message a bad one produces. Nothing checks how doctype text is quoted and unquoted. Nothing checks that the hand-written catalogue of dialog options stays consistent with its controls. A slip in any of these would only show up in the running dialog. I want these behaviours covered, and the existing key tests made more compact so the file stays readable.

The file has many narrow tests. One is a parameterised suite for `FindKeyLine` with named cases. The rest are separate tests for `GetKeyValue`, `SetKey`, `DeleteKey`, `SetOrDeleteKey` and `EqualsIgnoreAsciiCase`. Between them they show that:
- a key is the last line that starts with it and a colon, ignoring ASCII case;
- values are trimmed of blanks and control characters when read but written untrimmed;
- a key that is set is rewritten in lower case;
- deleting a key removes every line of it, so no earlier one comes back.

The gap is everything the dialog does with those values afterwards, which has no direct test.

I'll fold the key-line behaviour into two plain tests. The first is a table loop for `FindKeyLine`. The parameterised fixture and its name lambda cost more lines than the cases themselves, and a streamed key on failure is enough to identify a case. The second test reads and then writes one set of lines. It covers:
- an 8-bit value surviving the trim;
- a missing key reading as empty;
- in-place replacement of the last duplicate;
- appending a missing key and writing values untrimmed;
- a blank value deleting the key under `SetOrDeleteKey`;
- `DeleteKey` given the key in capitals, still removing every line.

The indented " wrap: 1" line has to come through all of this untouched. The non-ASCII case check for `EqualsIgnoreAsciiCase` stays as a single line.

For whole numbers I want `WholeNumberOrThrow` held to two things. It must accept exactly what fits an int: leading zeros, a plus or minus sign, and both ends of the range, with the minimum written as `-2147483647 - 1`. It must reject everything else with one message, "'<text>' is not a valid integer value". The rejected inputs include:
- letters and trailing junk;
- an empty string and a lone sign;
- a thousands separator and a leading blank;
- one past the maximum and a value far beyond it.

Catching `Error` and comparing `what()` fixes the message text along with the failure.

For doctype text the rule is that a quote inside is doubled. `QuoteDocType` must produce that form, and `UnquoteDocType` must take it back. I'll pin the awkward inputs explicitly:
- text after the closing quote is ignored;
- an unterminated "\"abc" yields "ab";
- "\"a\"\"" yields "a";
- a lone quote and an empty pair yield nothing.

A round trip over empty text, a single quote, leading doubled quotes, padded text and a real public identifier guards the common direction.

The catalogue is the riskiest piece because it is hand-written. The test walks every entry and checks that:
- its `control` equals its index;
- names are unique;
- `items` and `values` have the same length;
- every check box has a read rule other than `kNone` and a key no other check box uses;
- an up-down's built position matches its factory default;
- hint line breaks are only CR LF;
- a caption has at most one accelerator, with "&&" counted as a literal ampersand.

The total of 32 check-box keys is asserted too, so that adding or dropping one is a deliberate act.

Neighbouring test files are probably due the same compaction; the print layout cases can become one table in the same style. The run-configuration test for an unknown Tidy can pass the real `Cp1252ToUtf8` instead of a failing stub, since it already checks that the lines come back unchanged. The HTML5 Tidy test's renamed-keys case can also read a "true" value rather than "yes". I'll confirm those build and behave as expected before relying on them.